The catalogue test that converts every shipped combination of container, video codec and audio codec still runs against the old player interface. That interface takes playlist-style arguments, and the test finds the end of a run by polling time and position for negative values. The test should follow the engine/player split instead. It should wait for the player to report that the run has ended. It should also check that the batch's own judgement of the finished file accepts every shipped choice, so that a combination ffprobe is happy with can't still fail the batch's own check of a finished file.

Right now the test holds a `PlayerFactory` taken from `VlcPlayer::factory()`. It starts a run with `addTarget(uri, {option}, 10, -666)` and uses `QTRY_VERIFY_WITH_TIMEOUT` to spin until `time()` and `position()` both go negative. Those magic mode and position arguments and the polled end state belong to the interface the other tests are dropping. They now create players from a `VlcEngine`, call `start(uri, option)` and wait on the `Player::ended` signal. So I'll make `VlcEngine` a member of the test, get the player from `createPlayer()`, attach a `QSignalSpy` to `ended` before calling `start`, and wait up to 60000 ms as before. After that I still require `finishedNormally()`.

Waiting on the signal is better than polling because it pins the end of the run to a single event and doesn't read meaning into sentinel values. The more useful addition is a check on the output file through `outputFault`, the same check the batch applies. I build the expectation from the clip, the container, whether the video codec is anything other than "none", true for the fourth field, and `player->readMilliseconds()`. I expect an empty string back. That ties the batch's verdict to the real engine across the whole catalogue. The ffprobe checks that follow stay as they are. The includes change to `player.h` and `vlcengine.h`, and I add `QSignalSpy`.